When a file fails to parse, the diagnosing pass reads the whole file again from the beginning just to describe the failure, which is wasted work on large inputs. It should read again only the rule whose failure ended the first pass, when that is known, and report exactly the same diagnosis.

Today the second pass, Parser<true>, starts from scratch: start() simply calls cprog or prog and relies on pos_ and depth_ holding their initial values. Because diagnoses never steer the parse, both passes follow the same path, so everything before the failing rule is repeated for nothing. I want the diagnosing pass to jump straight to the failing rule when the first pass can say which rule that was and where it began. It should fall back to a full parse when that is not known. The file comment has to say this, since "both passes take the same path" stops being true; what still holds is that both passes accept the same texts.

Once a parser can be positioned to read a single rule, start() can no longer assume that pos_ and depth_ are fresh, so it resets both explicitly before calling cprog or prog. The initializer_list include is probably left without a user and can go, though I still need to confirm that. The narrowed reread has to begin at the depth the rule had in the first pass, or the depth limits will behave differently. Tests should pin down that the diagnosis from the narrowed reread matches the one from a full reparse. That includes failures nested deep inside procedure bodies, a failure right at the start of the file, and the case where the failing rule is unknown. Valid files must still be accepted unchanged.